When the settings store cannot write (a full disk, a read-only home), signing in to the cloud fails outright, and saving the company or warehouse fails as well. A sign-out whose removal fails leaves the app still signed in. A store failure should not block the current session; it should be logged. Sign-out should always take effect at once, and a removal that fails should still be reported.

At present `setUserSignedIn` catches a failure from `cloudSignIn().store`, unbinds the token, clears the user and rethrows. A full disk therefore means nobody can sign in. `setCompanyRegister` and `setWarehouseActive` await `setString` before they touch the providers, so a write error skips the state update too. On removal the order is reversed from what I want: the store is awaited before the provider is cleared. A failing removal leaves the run signed in, though the client already holds no bearer token of the user. I'll let a refused record hold for the run with a warning, as if there were no keyring. For removal I'll clear the providers first and then remove from the store.

Sign-out needs both steps, and the Wifi side splits them the same way. So I'll declare `signOutOfRun`, which drops the token, key and e-mail from the client and clears the user and warehouse but keeps the company. I'll also declare `removeStoredSignIn`, which removes the secrets, then the warehouse, then the user, and raises if a record stays stored. Removing the secrets first means a record the store keeps cannot sign calls. That ordering is why `removeSecrets` becomes public. Tests should pin down several things. A refused write still leaves the user, warehouse or company in the providers for the run. A failing removal raises with the providers and the client already empty. The secrets are removed before the record.